Packed apps that ship precompiled bytecode still start slowly. Every module's source is read from the archive even when its bytecode will be run instead. The bytecode entry is then copied, and its build stamp is checked once per module. A pack with no bytecode, or with bytecode from another build, still pays one archive lookup per module for nothing. Startup time and memory should track what actually runs. Source should be read only when it is needed, and the question of whether the pack's bytecode belongs to this build should be settled once per run. Relative and absolute specifiers should also not pay for a built-in lookup.

Today `find_module` always calls `load_source` first. It sets `file_name` and `path`, settles the format, running `is_es_module` on the source when it is `Detect`, and blanks import attributes for ES modules. Only then does it call `usable_bytecode`. That function asks the provider for the bytecode entry, copies it into a `std::string`, frees the block and checks the stamp through `read_precompiled`. In a packed run with bytecode, each module's source is therefore fetched and held only to be thrown away. `is_file` makes things worse, because on a packed miss it fetches the full source just to answer whether the file exists.

I am reordering `find_module` around the bytecode. It sets `file_name` first, because matching bytecode needs it. It then gets the bytecode entry, either one that `is_file` already fetched into the new `fetched_bytecode` map or one read now. `take_bytecode` accepts the entry only if the stored file name matches. The format must be `Detect`, `EsModule` or `CommonJs`, and for the two explicit formats the stored `es_module` flag has to agree. For `Detect` I trust the flag outright, since the packing tool ran detection on the same source. On rejection the block is freed and the old path runs: load source, detect, blank attributes. The bytecode block is kept as-is in `bytecode_block`, and `bytecode` views into it, so the copy goes away. The stamp check moves into `read_module_bytecode`, which reads a marker entry once per run and caches the result in `ModuleSource::bytecode`. A pack without bytecode, or built by another build, then costs one lookup in total.

`is_file` asks for bytecode before source and stashes any hit. `bytecode_entry` skips the second lookup when `fetched` already holds the source. That probably means `is_file` already found no bytecode, but I should confirm that no other caller fills `fetched` before a bytecode probe.

With source now loaded lazily, every consumer has to cope with it being absent. `read_bytecode` frees the bytecode block whether the engine accepts it or not. When the engine refuses, `run_common_js` must load the source before wrapping it. Its offset and size can only be computed after that point, so they move into the realloc branch. The early not-found guard also has to let a module through that has bytecode but no source. `compile_es_module` loses its up-front `load_source` and loads in the fallback branch through a helper that also blanks import attributes, since the blanking step `find_module` used to do is skipped when bytecode was taken. `export_names_of` needs the source to scan CommonJS assignments when an ES importer links before the module has run, so it loads the source on demand and returns no names if that fails. `free_modules` releases each module's bytecode and any unclaimed `fetched_bytecode` entries.

The change to `resolve` is small. No built-in name begins with `.` or `/`, so path-like specifiers skip `builtin_of_specifier`. The resolver applies the same skip to `is_builtin`.

Tests should cover several cases. In a packed run with valid bytecode, the provider should never be asked for a module's source unless an ES module imports names from a CommonJS module that has not run yet. A pack with no marker, or a marker carrying a foreign stamp, should trigger exactly one marker lookup and still run from source. A `Detect`-format module should take its kind from the bytecode. A mismatched explicit format or file name should fall back to source. Bytecode the engine refuses should still run from source, with import attributes blanked for ES modules. `require.resolve`-style existence checks followed by a load should ask for the entry only once. Memory should come back clean when a module was probed but never loaded.